The fly command's numeric options accept almost any finite positive number. A frame length of 100 seconds, a factor of 1e300 or a telemetry interval of 1e-300 all pass, and the flight then misbehaves or runs practically forever. The help text does not say what is sensible. Also, `--realtime` may be written without a factor, but `fly --realtime scenario.scn` currently takes the scenario as the factor and fails. The numbers should be held to sensible limits, stated in the help, and checked the same way the scenario and class files check theirs. A bare `--realtime` should mean 1.

Today the command line checks `--dt`, `--until`, `--save-at`, `--every` and `--realtime` through a local `Number(allowZero, what)` validator, with `Seconds` as a thin wrapper around it. The validator runs `strtod` and requires the whole text to be consumed, a finite result, and a value above zero, or zero where allowed. There is no upper bound and no lower bound beyond zero. The complaint is built here too, as "'x' is not a time in seconds", "'x' is not a positive number of seconds" or "'x' is not a positive factor". The class-file and scenario readers each carry their own `strtod` plus `isfinite` routine, and the scenario's one also accepts trailing blanks. Counting the `sscanf` readers of vectors and levels in the state lines, the project has at least four readers of numbers, and none of them knows what range a value should have.

The host now has a shared set of ranges in host_limits and one reader in text_reader, and the file readers are moving onto them. I want the command line to use the same `ReadNumber(text, range, value, error)`. The bounds and the error wording then come from one place instead of being restated here. `Number` becomes a function of a `ValueRange`, and its lambda just returns the reader's error or an empty string. `Seconds` goes away. Each option names its range: `kFrameLength` for `--dt`, `kFlightTime` for `--until` and `--save-at`, `kTelemetryInterval` for `--every`, and `kSpeedFactor` for `--realtime`. The lambda captures the range by reference. That works because these are probably long-lived constants, but it is worth confirming that none of them is a temporary. I could keep a local check and just add bounds to it, but that would leave a fourth copy of the reading rules that would drift from the others.

The help strings should state the limits users will now hit: `--dt` from 0.0001 to 1, a flight of at most 100000000 frames under `--until`, and a `--realtime` factor from 0.01 to 1000000. These numbers must match what host_limits actually holds, and I need to check that before settling the wording.

The `--realtime` problem is separate. The option is declared with `expected(0, 1)` so the factor can be left out. In `fly --realtime scenario.scn`, CLI11 takes the scenario as the factor and the validator rejects it. Loosening the validator or reordering positionals won't fix that. The cleanest fix is to rewrite the arguments before parsing. Any `--realtime` that is last, or whose next argument does not parse as a number, becomes `--realtime=1`. The default of "1" stays. The check uses `ParseNumber` and not the ranged reader. That way `--realtime 0` or `--realtime -5` still reach the option and fail with a range complaint, instead of silently becoming 1 and leaving the number to be read as a positional. The loop starts at index 1 to skip the program name. `--realtime=5` is not an exact match, so it passes through untouched.

The rewritten arguments live in a vector of strings. `parse` needs `char**`, so I build a vector of pointers from `argument.data()`. Both vectors have to outlive the `try` block, which they do as locals declared before it. The `<cmath>` and `<cstdlib>` includes are no longer needed.

Tests should cover: `--dt` just inside and just outside its bounds, `--until 0` accepted, `--every 0` rejected, and `--save-at` with one bad element in a list. For `--realtime`, they should cover it bare at the end, before the scenario (giving factor 1 and the scenario still found), with an explicit `10`, with `=5`, and with `0` (rejected, not defaulted). The error messages should match what the scenario reader gives for the same range.